ccTalk header numbers appear as bare bytes throughout the code: literal numbers in the request builders, local constants such as a busy header of 6, an ack header of 0 and a NAK header of 5, and a copy of them in the simulator's handler table. The reasons for rejecting a reply exist only as log strings, so code and tests can only compare text. I want headers to have one shared, named definition. I also want reply faults to be distinct values that can be checked directly, with the current log text kept unchanged.

At present CccTalkHeader::BuildRequest takes a raw std::uint8_t header and passes it to BuildMessage. Commands such as CccTalkH159 call it with literals like 159. The busy test in the bill event code compares reply[3] against its own constant 6, and ReplyAckOnly compares it against 0. The simulator keeps kSimBusyHeader and kSimNakHeader, plus a handler table keyed by plain numbers. ValidateEcho and ValidateReply build the "Error : " + reason + "\r\n" string inline, so callers can only inspect text. I will change both BuildRequest overloads to take an EHeader and convert it with HeaderByte at that one point. That makes a stray number a compile error. Every command constructor and the simulator's FindHandler and SHandlerEntry have to switch to the enum. Probably every other command file needs the same edit too.

For the checks, I'm moving the logic into EchoFault and ReplyFault, which return an EReplyFault. FaultText renders a fault the old way and returns an empty string for None, so existing callers see the same text. I'm keeping ValidateReply and ValidateEcho as thin wrappers rather than removing them, because many call sites consume the string. Tests should pin each fault against its exact old message: dead comms, missing loopback, no response, missing Rx bytes, CRC, NAK and invalid return header. They should also check empty and short frames, and confirm that a busy reply still counts as busy only when its frame is valid.